Rewrites of the data files survive a failed write or close, but not a power cut: the new contents may never reach the disk before the rename, leaving an empty or torn file. A rewrite should leave the old file or the new one after a crash.

Today replaceFile writes NAME.TMP, closes it and renames it over the file, so any failure before the rename leaves the old file and no temporary. Nothing forces the data to the disk, though. After a power cut the rename can survive while the file's blocks do not. So I flush the temporary to disk before closing it, and I fsync the directory after the rename so the rename itself sticks. The POSIX side gets sync, rename and syncDirectory in FileOps, with EINTR retried around fsync. A failed sync before the rename aborts like a failed write, removing the temporary. The directory sync after the rename is not reported, since the new file is already in place and at worst a crash brings back the old one.

I leave appends to logs unsynced on purpose and say so in the header. A sync per line costs more than a possibly lost last line. Other platforms probably need matching FileOps steps, which still needs a look. Tests should check that a failing sync leaves the old contents and no NAME.TMP, and that a failing directory sync still returns true.